Add a quick way to learn how many messages a mailbox's index says it holds, without loading the whole index. The mailbox tree needs this to show a count for each mailbox, and it should quietly report zero when a mailbox has no index yet.

The header line of an index file is built by `IndexHeaderLine` from a stamp, a counter and a count, in that order. That makes the count the third comma field. Today, probably the only way to get that count is to read the full index, which is too heavy for every node of the mailbox tree. So I am adding a small reader next to `IndexStamp`. It opens the index file, reads just the first line, bounded by `kHeaderBlock`, and trims it. It passes the line through `DecodeLegacyText` and `FromCommaText`, the same way the header is parsed elsewhere, and takes field 2 as an integer. I am not reusing the full loader because it parses every entry line.

For edge cases, an index file that cannot be opened gives 0. A header with fewer than three fields also gives 0, because `value(2)` returns an empty string. A field that is not a number gives 0 as well. The declaration goes in the header with a comment saying it returns 0 when there is no index. A test should cover three cases. First, it should write a header with a known count and read that count back. Second, it should check that a missing file gives 0. Third, it should check that a short or garbled header line gives 0.